The form runtime only partly behaves like the VB6 forms that ported code expects, so several behaviours are missing or unverified. Reaching a control on an unloaded form should load the form. Unloading should stop its timers, and a later load should restore design values and event wiring. Showing a visible modeless form modally should raise error 400. A QueryUnload handler should be able to cancel a close-box unload. Controls added at run time by identifier should work and give the VB error numbers. An untrapped error in an event should be reported as a critical "Run-time error" box and end the program.

The existing FormTest cases cover form lifetime, such as the program staying alive while a form is loaded and the count returned by ui::Forms::Count(). They do not cover how a form reacts to control access, modal showing, cancelled unloads, controls added at run time, or errors that escape an event handler. Ported forms depend on each of these, so I want each one set down in a test and then the runtime made to pass it.

The first case is lazy loading. A form from ui::newForm starts unloaded, and its control pointers, such as cmdOK.get(), are null. Under VB semantics, dereferencing cmdOK must load the form: Load runs once, the form is counted, and the caption holds its design value. The timer timSetFocus should then be running. One tick runs its handler, and in frmChoice that handler turns the timer off, so Enabled() reads false afterwards. After Unload, the timer must be destroyed or stopped. I hold it in a QPointer so the test accepts either outcome, since the control objects may be torn down. After a fresh Load, Interval must be 500 again and Enabled true again. That means design values and signal wiring are rebuilt on every load and are not kept from the previous instance. The fixture probably needs a loads counter and that timer handler.

The second case is modality. Calling Show(ui::vbModal) on a form that is already visible and modeless must throw vb::Error with number 400. A form whose QueryUnload sets Cancel must survive pressCloseBox(): that call returns false, the recorded unload mode is vbFormControlMenu, and the form stays loaded. Hide must not unload it either. frmStubborn probably has to record queryModes and refuse the unload.

The third case is Controls.Add by ProgID. A factory registered under an identifier such as "Qln_Settings.ctlGeneral" builds the widget. The new control takes the given name, starts hidden as in VB, and can be found by name without regard to case. The error numbers stand in the test: 727 for a duplicate name, 711 for an unknown identifier, and 730 for removing or looking up a missing control. I drive these from a table so that each call must throw exactly its own number. After a remove, the count drops by one and the name can be used again. The test unregisters the factory at the end so other tests are not affected.

The fourth case is an untrapped error. When an event body run through ui::Form::runEvent raises vb::err::TypeMismatch, the runtime must not let the vb::Error leak out or carry on. It should show the VB message "Run-time error '13':\r\n\r\nType mismatch" with the vbCritical icon and then end, which surfaces as vb::EndCalled. ScriptedAnswers records the message box, so the test checks that exactly one box appears, along with its text and icon.

I keep all of these inside the single FormTest fixture so that the form registry is reset between cases. Any runtime pieces the tests rely on still need a look to confirm they exist and behave this way: the factory registry, pressCloseBox, Timer::tick and the runEvent wrapper.